When the serial line dies mid-session (the cable is pulled or the port hangs up), the program goes on sending handshake bytes and upload words into a port that cannot carry them. It reports only a generic send failure, or nothing at all. The dead line should be recognised and reported as its own error. Set-up and transfer should stop at once and not keep retrying. A code a job latches must not leak into the next job's first check.

Right now BytesWaiting latches 57 on a line error. Send latches 69 on any failed or short write and returns nothing. Receive just hands back however many bytes the port read. So the callers can't tell a hang-up from a transient write failure. ExchangeWord keeps resending the address frame, and the handshake reports each byte's failure and carries on. I'll add a separate code, 59, for a dead line. Receive latches it when it comes back short and the port reports the line dead. Send picks 59 or 69 depending on the port's LineDead state, and Send/SendByte now return a bool so callers can stop. A LineDead(ctx) helper returns true when 59 is already latched, or when the port has seen a hang-up, in which case it latches 59 itself. That gives callers one place to ask.

I'm not checking the latched code on its own at every call site. The port's hang-up state can appear before any send fails, so the helper has to ask the port too. ReportPending runs the ErrorReport whenever any code is latched, so a job can clear what it latched before the next job checks. The handshake and the upload word loop both need to return early on a dead line. AwaitBytesOrKey gains a line-dead outcome. Tests should pin down a short Receive on a hung-up port (59 latched), Send choosing 59 over 69, and LineDead latching on first sight.